The video renderer draws every frame mpv offers, even while the view's last frame still waits for the screen. Frames get rendered and then replaced unseen, which wastes GPU and decoding work. The renderer should hold back until the sink can show a frame, so that mpv drops late frames itself.

Today the sink interface only offers `present` and `flush`, so the renderer cannot learn whether the sink can take a new frame. `QuickFrameSink::present` swaps out the pending frame, counts a drop when one was still waiting unseen while the view is live, and asks for an update when live. I am adding two virtual methods to the interface. `isReadyForFrame` returns true by default, so sinks that never hold back keep working. `setOnReady` is a no-op by default and lets the renderer register a callback to draw again. The readiness check must not block, because the renderer's thread calls it.

The Quick sink reports ready when it is not live, is detached, has no pending frame, or the pending frame has waited `kReadyAfter` or longer. That last case covers a window that stops drawing without saying so. The sink fires the callback when `takeForSync` takes a new frame and when the view goes from live to not live, and it calls it outside its lock. The renderer sets `sinkWaiting` before it asks for readiness, so a sink that becomes ready between those two steps still triggers a draw. Tests should check that a live view with a fresh pending frame reports not ready, that it reports ready again after the timeout or after a sync, and that the callback fires.